Finding a record by a whole-number ID in a numeric column is a very common lookup, and right now each key computation for it goes through an out-of-line call. Keep this usual case as cheap as possible, so that lookups in tight loops stay fast. No behaviour may change.

Today FindIndex::KeyOf is declared in the header and defined out of line. Its first check is whether the value is a vbLong in a numeric column. If so, it returns a number key built from I4(). Only after that does it handle Empty, Null, numbers read via NumberOf, and text. Each Find pays for that call even in the common case, because the call cannot be inlined across the translation unit.

I'll move that first branch into the header as an inline KeyOf. Everything else goes to a private static KeyOfOther that keeps the old body, minus the fast check. I'm not inlining the whole function, because NumberOf and the text handling live in an anonymous namespace in the source file and should stay there. The branch order is unchanged, so results must be identical. A test should pin that a Long 7, a Double 7.0 and a String "7" in a numeric column all give the same key, and that Empty and Null still return nullopt.